When a directory update fails, the reason reported through Finish is the English exception text, even when the program runs in another language. Users of a translated interface should read the failure in their own language, and the log should keep the English text. Other error paths in the program should also show translated messages.

Right now TDirectoryUpdater catches std::exception in four places: reading the last change uuid in Start, the two catalogue merges in Replied, and the favourites lookup in RefreshFavourites. Each one passes ExceptionMessage(e) to Finish. That helper returns the English message, which is the text the log should carry. The program's own exceptions now hold a second, translated text, but the updater never asks for it. So a German user sees English in whatever displays the Finish reason. I'll switch these four calls to ExceptionShownMessage, which returns ShownMessage() for an Exception and falls back to what() for foreign exceptions. That keeps server or library text as it is. I'm assuming the Finish reason goes to the user rather than the log. I still need to check how its receivers use that string, and whether any of them log it and would then need the English text.

The same swap happens in the playlist opener, station edit form, search forms and catalogue recovery dialog, so the whole UI behaves the same way. A test should pin down that, under the German language, a failing catalogue call gives Finish the German text while the exception's Message() stays English.